Pressing F10 in the main window does nothing today, yet on most desktops F10 opens the window's menu, as Alt alone already does here. Keyboard-only users and screen-reader users expect it. F10 should open the first menu, File, from anywhere in the window, including while the editor has focus.

Right now the main window reaches its menu bar only through Alt. F10 is not bound to anything in the window, and the code editor probably swallows it as an ordinary key. The window already gathers the menu shortcuts that must work while focus is in the editor, and those key sequences are passed on as reserved. An F10 binding needs the same treatment. So I'll put a window-level QShortcut on Qt::Key_F10. When it activates, it calls menuBar()->setActiveAction(ui->miFile->menuAction()), which opens File the same way clicking it would. I choose this over a menu item's own shortcut because no menu command stands behind F10, and setActiveAction lands on the menu itself.

I need the QMenuBar and QShortcut includes. One thing to check is whether the editor's reserved-shortcut list must also carry F10, so the editor lets the key reach the window. A test should press F10 with the editor focused and confirm that the File menu opens.